In the predictive-list view, a life-point row can come out with an empty moving column. When the item's first glyph size is zero, the life point is not named anywhere on that row. The row should still show the moving life point so the user can tell which entry it is.

Today DrawPredListItem draws the moving column with DrawMoving and the target glyph only inside one `sizeA > 0` block. A life-point row never gets the moving-chart label, because that label is skipped when `r.IsLifePoint()`. So when sizeA is not positive, nothing on the row identifies the moving point. Ordinary rows at least keep their moving-chart label.

I'll split the block. DrawMoving runs when the row is a life point or sizeA is positive. The target glyph keeps its own `sizeA > 0` guard, since a glyph at size zero makes no sense. Non-life-point rows behave exactly as before. I still need to check that DrawMoving copes with a zero or negative sizeA for a life point, probably by drawing text rather than a sized glyph. A test should pin down two cases at sizeA zero: a life-point row draws its moving entry and no target glyph, and a regular row draws neither.